A registration that ends partway through, whether by kill -9, a power loss, or the program calling exit(1) when its display goes away, leaves objects on the token. Today the next listing adopts that passkey. The site never received it, so registering the same user again is refused with "credentials already exist". This must hold wherever the registration stops among its token calls. The next login by either the main program or the extension should remove what such a registration left. Records and published identities should follow, and the user should be able to register again. Objects that other programs keep on a shared token must never be touched.

The current behaviour is pinned by a test that kills a registration while it removes its public key. It expects the next listing to keep kim as a passkey and remove the stray public key, and it expects a later registration of kim to fail with AppAlert.credsAlreadyExists. A token cannot tell from its objects alone that the site never got the credential, so adopting it leaves a passkey no one can use and blocks the user. The cause is that nothing outside the token records which objects belong to a registration still under way.

I want a note per token in the group directory, next to the registration lock file, with the ".note" extension. It lists the key identifiers of registrations under way, one per line in hex. The hold returned by holdForRegistration gets noteUnderWay and settle, and both read and rewrite the note only under the registration lock. Writes go through writeSecureFile so the note is on disk before the first token object exists, and the file is removed once it names nothing. Whoever next logs in and holds the lock destroys the noted objects before listing. I prefer this to guessing leftovers from their shape, for example a public key with no private key. Another program's P-256 key with a UUID identifier and a colon in its label looks just like one of ours. Only an explicit note distinguishes an interrupted registration of ours.

Because the note is acted on only under the lock, a Synchronise during a live registration must leave its passkey alone even though the note names it. I want the existing test for that case to also check that the note exists while it synchronises. A note line that is not even-length hex should be passed over with a warning rather than failing the cleanup.

The interruption test becomes a loop over four points: writing the metadata object, generating the key pair, removing the public key, and listing the new passkey. For each point it ends the registration by kill and by exit(1). The first three delay the corresponding PKCS#11 call. Each point is reached only after the step before it: the note exists, C_CreateObject has succeeded, or two C_GetAttributeValue calls have followed the key pair. The last point holds the second getCredentials, which is the listing that finds the new passkey. That covers a passkey that is complete on the token but was never settled.

The test alternates whether the main program or the extension logs in next. After a main-program Synchronise, nothing should be listed, the records and published identities should be empty, and the token should show 0 metadata objects, 0 private keys and 0 public keys. Then kim registers, the token shows 1 1 0, the records and published identities say kim, and no note remains. Exit(1) runs static destructors under threads that are still busy and may crash first, so either an exit status of 1 or any signal is accepted. None of our cleanup runs in either case. Each round deletes kim's passkey to start clean.

A separate test seeds the token with foreign objects labelled "Backup: ": the lookalike public key without a private key, a full key pair, and a data object of another application. After a sign-in, a Synchronise, a deletion of bob and the removal of the token from the window, all four must still be counted. Other fixtures probably need the notes exposed on the mock passkey manager so that a unit test can see what was noted at the first write.